Today a movie's GPS track only shows when Vantor finds it by itself for that movie. Users whose track sits in a separate file, such as a phone GPX, an NMEA log or another clip, cannot use it. The playlist's context menu should let them choose a GPS file for the selected entry, and the track should appear right away if that movie is playing.

The playlist context menu built in CreatePlaylistMenu holds five items ending in Stop, Delete and Select All, and the event table routes ID_PLAYLIST_SELECTALL to OnMenuSelectAll. There is no entry point for choosing a GPS file, so I'm adding a separate item, "Load &GPS log...", under ID_PLAYLIST_LOADGPS. It goes after a separator because it attaches data rather than controlling playback. I'm also adding an EVT_MENU line that routes it to OnMenuLoadGps. The handler acts on the selected row. With no selection it shows a message. It refuses a file with no readable track, and it remembers the choice per movie path for this run only. That memory wins over automatic discovery in LoadGpsLogForMovie. Persisting the choice is a larger question that I'm leaving aside.

The menu test has to change. It should expect 7 items instead of 5, a separator at position 5, and the new id and label at position 6. It should also check the Chinese label so that both languages keep a distinct accelerator. I'm adding the string to the translations as well.